Several places in the code read a whole file into a string, and each does it its own way. Some use a private open/read_to_end/close helper. Others use std::ifstream, and those differ in how they report a read failure. This duplication is error-prone and inconsistent. I want one shared whole-file read that every caller uses, so that a missing file and an unreadable file are treated the same everywhere.

Right now the XDG URL scheme code keeps its own anonymous-namespace read_whole. It opens with O_RDONLY | O_CLOEXEC, calls read_to_end from core/fd_read, closes the fd, and returns nullopt when open fails. write_entry uses it to skip rewriting when the entry already matches. install_layout has a byte-identical copy. The Linux target code has a third read_whole built on ifstream. The update marker, pending update and bundle marker readers each do their own istreambuf_iterator read, with slightly different checks on bad and eof.

The fd-based version is the one to keep. It sets O_CLOEXEC, so the descriptor does not leak into child processes, and read_to_end already reports read errors as nullopt. So I'll move that body into core/fd_read as a public read_file that takes a std::filesystem::path, and point every caller at it. In this file, that means deleting read_whole, dropping the fcntl.h include that was only there for it and the cerrno include, and calling read_file in write_entry. The shell and target headers now live under core/, so this file's includes need updating to those paths. A test should check that read_file returns nullopt for a missing file, returns exact bytes including embedded NULs, and that write_entry still returns false when the content is unchanged.